Switching into and out of Stereo Linked leaves the right stages (4 to 6) with the wrong filters. On entry, a right stage still counts its old block as valid even when it no longer matches the type and length its left stage now runs. On exit, before the unit got the right copies, a right stage takes the program's older copy of the left filter, even when the unit holds something newer. Each right stage should end with the filter the copy rule intends, and the newest one where the unit has it.

Today the mode-change case of ChangeStagesInUse only clears a broadband block when going from Mono to Stereo Independent, then sets ChannelConfig and calls ConfigureDevice. It never checks what each right stage's StageUnit record says its block holds. Once linked, stage s runs left stage s-3's StageType and that left's AdaptiveFilterLength. A record saying newer or same can then describe a filter with a different type or length, or one taken on the left channel, and the copy rule's filter is never given. keepLinkedCopies has the reverse problem. When Linked is left with copies still owed, takeFilterToGiveBack hands over the program's copy, but if the left stage's unit record is newer, the real newest filter is on the unit in the left's block.

On entry I check each right stage against its left's type and length. A newer record is kept only if u.right is set, StageType[s] equals the left's type, and the stage's own length for that type equals the left's length. A same record is kept only if the KeptCoefficients were takenOnRight with matching type and length. Anything else becomes empty, so the copy rule supplies the filter. I could reset every right stage unconditionally, but that throws away blocks the unit already holds correctly.

On exit, before calling takeFilterToGiveBack, I note whether FilterToGiveBack returns the stage's own KeptCoefs. If it does not, and the left's record is newer, I set the right stage's record to newer, pointing at unitBlockOf the left, flagged right. The next pass then reads that block as a right-channel filter. I don't do this when the stage's own kept filter is what comes back, because that filter belongs to the stage itself.

Something else must change too. ValidateStageLimits computes the length at which it cuts kept coefficients. For a linked right copy it should use the left stage's length, not the copy's own fields, which update only at the next send. The test model needs to follow the same rules: copying V when newly linked, taking the left's filter on exit only when it fits, and reading a stage that leaves use only when frozen or before a pass. Tests should cover these cases:
- Entering Linked where type or length matches, and where it doesn't.
- A same record taken on the left.
- Leaving Linked with the left holding newer versus same.